The serial link drives every printer as though it were our own model. Other variants of the printer family answer some replies in a different layout, and they may want their arguments in other forms. Status modes D, C and P and the ticket subtotal are among these. Today such printers are misread.

The link should know which variant it is talking to. That comes either from FISCAL_PRINTER_MODEL or, when that is empty, from the printer's own answers. The link should translate both ways so the driver sees the same answers whatever the variant, and it should say which variant it chose and why.

Today, when Execute in SerialBackend runs a driver call, it uses translators_[device] to turn the arguments into the printer's requests. Once then turns each reply into a PrinterAnswer with link::ToAnswer, and Read does the same when it learns state. There is no notion of variant anywhere. The fields of every reply are taken in our model's layout, and the arguments are put into our model's forms. A printer of another variant therefore gives the control wrong fields wherever the layouts differ. The cause is plain: the link has no way to tell which variant it faces, and it has no point at which to apply a variant's layout.

My plan is to keep a per-device variants::Told in a told_ map. A new VariantOf(device) returns the told variant if there is one. Otherwise it falls back to variants::Find(config_.Model), and then to variants::Default(). Before ToPrinter, Execute sets the translator's variant, so requests go out in the variant's forms. Every reply to a command or to a state read goes through one FromLine helper. That helper calls variants::ToCommon with the command's Id from link::FindCommand, the sent fields and the raw answer. Both Once and Read will use it, so the learned snapshot and the answer given back are in the same common layout. I could instead do the conversion at the wire::Translator level, but the link's own Learn and Follow reason over the answers. They need the common layout as well, so the conversion belongs right at the line.

Telling the variant happens in TellVariant, on a new line. Transact already erases known_ when it has to open the port, so I will insert the device into retell_ at that point. Just before Once, if the device is marked, I tell the variant. A quick query is skipped, because it waits for one reply only and should not carry three extra exchanges; the next full command does the telling. When config_.Model is set, there is no need to ask, and Tell just records the named variant. When it is empty, I send Status P, A and C, one try each (Retries set to 0). Each is recorded and counted in stats_.StatusQueries, and each shares the command's giveUp.

The edge cases are these. If a status query fails, I must not block the real command, so the variant is left as it was. If nothing was told yet, I store a Told that names the fallback variant, is marked unmatched, and carries the reason in its text. If the failure was not Silent, the printer is there but answered oddly, so I put the device back into retell_ and try again on the next command. A silent printer gets told again only once its line comes back, and the reopen path already marks that. told_ is kept across a new line until it is told again, so translations keep working in the meantime.

I announce the result through TellPrinterNotice from printer/notices.h. The notice names the variant, says whether the printer matches it, and gives the reason. It is flagged as a warning when the printer does not match. I also expose Variant(portNumber) under mu_ for callers and tests. The header needs a Model in SerialConfig and the new members. The emulator needs the same ToCommon treatment and should honour FISCAL_PRINTER_MODEL too, so that both paths agree.

The tests should run a full day against each variant, once in-process and once over the pty with an empty model so the link tells the variant itself. They should show that the results equal our model's. They should also pin the differing replies: mode D's kind, modes C and P, and the subtotal's items, gross and paid fields. Finally, Variant(1) should report the right variant once it has matched.